The simulated module used in tests always comes up running its application, and nothing records a system reset. Recovery through a chip's boot loader cannot be tested without both. The simulator should be able to start as if a boot ROM had already started its loader in RAM, so that a REBOOT then starts the firmware it received. Tests should also be able to count the resets asked of it.

Today ModuleConfig has loader_uses_default_serial, next_build and next_version, which describe what the simulated module runs after LOAD and REBOOT. The Module constructor always starts in the application phase. The system entity answers option 11 with an acknowledgement and leaves no trace of it. The new recovery path needs a different simulated module. Get_Fingerprint on i.MX runs a loader image in RAM and reads the identifier through it, and Recover_Firmware goes through that loader's update entity. So I add a config flag, starts_in_loader, that the constructor uses to start the phase at Phase::LoaderRunning. Then the existing REBOOT handling carries the module into the received firmware. I don't build a separate fake ROM.

I also add a resets counter to Counters and increment it on option 11. That lets a test pin down whether the `reset` argument to Get_Fingerprint actually asks for a reset, or leaves the loader running. The phase must be set in the initializer, after config_ is moved in. Tests should check the starting phase with the flag both on and off, that REBOOT from the loader reports next_build, and the reset count.